The eBay site list now covers many more countries, including two Belgian entries, and a bare host like "ebay.de" tells a user little. The Category Analysis page's site chooser should be as easy to pick from as the site choosers on the other pages.

The Category Analysis page builds CatAnEbaySiteCB with NamedList over AllSites(). The combo only shows the raw site strings. That was workable with four English-speaking sites. The site table now has an EbaySite record per site, with a country name such as "Belgium, in French", so the plain list is probably the weak spot. The keyword, category, buyer-searches and list-tool pages switch their site boxes to a SiteBox helper from tables/site_box_view.h. I do the same here, so every page presents and saves the site the same way, and I don't give this page its own labelling.

The change is small: include the header and swap the factory call. The object name, tooltip and buddy label stay the same. I still need to check that SiteBox keeps the stored value as the site string. Saved settings and code that reads the current text may depend on it. A test should pin down that picking a site on this page yields the bare site string, including befr.ebay.be and benl.ebay.be.